The data reader and the new settings-file reader should agree on where a text file ends. Today the data reader has its own private rule: it stops at the first 0x1A end-of-file byte and splits lines on '\n'. The settings reader needs exactly the same rule. If each reader keeps its own copy, they can drift apart, and a file with a trailing 0x1A could be read differently depending on which reader opens it. The data reader's results must not change. Its headers also now live under a reader subfolder.

Right now `ReadLines` reads the file in chunks of `chunkBytes`. In each chunk it uses memchr to look for the local `kEndOfFile` constant, 0x1A. If it finds one, it cuts the chunk there, handles the bytes before it, and leaves the outer loop through the `stop` pointer. Lines end at a literal '\n'. A line that is still open when the loop stops goes through `splitter.Finish()` once at the end. The settings reader in `SettingsLineReader::NextByte` also reads chunks with fread and needs the same cut, so I am moving the rule into a shared helper in exchange/text_file.h. `TextBytes(p, got, ended)` returns how many leading bytes count as text and sets `ended` when it meets the marker. `kLineEnd` names the line-break byte for both readers.

I could have copied the memchr into the settings reader, which is the pattern this file already uses. But then the marker byte would be defined in two places, and nothing would keep the two readers in step. With the helper, `ReadLines` only needs a bool `ended` in place of the `stop` pointer, and it breaks on that flag after the inner loop, so its behavior should stay the same. While I am editing these lines I am also renaming the camelCase locals (`lineOpen`, `lineEnd`) to snake_case to match the new code. The include paths move to exchange/reader/, and the other files that include these headers need the same update.

Edge cases to check: a marker as the first byte of a chunk, where `end` equals `p`, the inner loop is skipped, and any line left open from the previous chunk is still finished; a marker in the middle of a line; and a file with no marker at all. Tests should check that bytes after 0x1A never appear as data, that a line crossing a chunk boundary and ending at the marker is stored once, and that `ferror` still makes the function return false.